While a run is going, the report view jumps to the newest line every time output arrives. An operator who scrolls up to read something, or who selects or clicks a line, is pulled back to the bottom on the next batch and loses their place. This makes reading the report during a long run close to impossible.

The view should stay where the operator put it while lines keep arriving. Once new lines have come in below, a visible Follow control should appear. Going back to the end should make the view follow the report again, whether by that control, Ctrl+End, the scroll bar or the wheel.

Today ReportView::showAddedLines updates the scroll ranges and then always sets the vertical scroll bar to its maximum. Nothing records whether the operator is reading further up, so every batch drags the view back to the end. The view needs a notion of "following". It is on by default and after clearLines. It goes off when the operator leaves the end, and it comes back on when they return there. showAddedLines should move to the maximum only while following is on.

I want to tie this to the vertical scroll bar's value rather than to each way of moving. Wheel, Page Up and a drag of the scroll bar all end up changing that value. Watching valueChanged and asking whether the bar is at its maximum covers all three in one place. Return works the same way: the scroll bar dragged to the end, the wheel rolled down to the bottom, and Ctrl+End all land on the maximum, so they all restore following without any special code. There is one trap. When showAddedLines itself sets the value, or when the range grows under a held view, that must not be read as the operator leaving or returning. The handler has to tell those cases apart from real moves.

Selection is the case the scroll bar does not cover. A click on a line that is already in sight, or a selection made in code, may not move the scroll bar at all. The operator has still picked something, and it must not scroll away from them. The selection and click paths probably need to turn following off themselves. I'll check how setSelection and the mouse handling are written now.

The Follow button sits on the viewport and takes no focus, so the caret stays in the report. It is hidden while following. It should not appear the moment the operator scrolls up. It should appear only once lines have actually arrived below the held position, because before that there is nothing new to follow to. Clicking it runs the same return-to-end action as Ctrl+End. clearLines has to reset following and hide the button so that a new run starts at the end.

An existing test in this file needs a small fix. The test about a wide line coming into sight first checks that the view is following at more than 150 lines in. It then sets the vertical scroll bar to 0 before adding the long line, and expects line 200 to be inside the viewport. With the new behaviour that reset counts as the operator moving to the top, so the view would stay there and line 200 would never come into sight. That test is about horizontal fitting while following, not about scrolling away, so the reset to 0 should go.

The new test should be data-driven. It pairs a way of leaving the end with a way of coming back: wheel then Follow, Page Up then Ctrl+End, scroll bar then scroll bar to the maximum, a selection then wheeling down, and a click on a visible line then Follow. It starts with 300 lines at the maximum and following. After leaving, it records firstShownLine and checks that following is off and the button is hidden. After each of two batches of 100 lines, firstShownLine must be unchanged, and the button must be visible after the first batch. After the return, following must be on and the button hidden. Then 50 more lines must bring the last one fully into the viewport with the button still hidden. Wheel input needs QWheelEvent sent to the viewport, and the wheel-down return should be a bounded loop that stops as soon as following comes back.